The pixel-filling helpers use PascalCase names (FillPixels, FillManyPixels), and so do several neighbouring free functions and methods, while the rest of the code names functions in camelCase. The names should be made consistent so callers and readers see one convention across the drawing code.

Today the header declares FillManyPixels, which fills in the widest writes the processor has, and the inline FillPixels. FillPixels uses std::fill_n below 64 pixels and otherwise hands off to FillManyPixels along with the pastCaches flag. Their behaviour is fine. The only problem is naming: StampCanvas methods like drawLine and writeLine are camelCase, but these helpers, WriteThinLine, LineShapes' Writable/Use/Write and Stamp's Begin/End are not. I'll rename the two fill functions to fillPixels and fillManyPixels and leave their signatures and logic untouched. The alternative is to keep PascalCase and rename everything else to match, but that would touch far more code.

The rename has to reach every definition too: both the AVX2 and the fallback fillManyPixels, plus the StampCanvas call sites and the gtest case. The sibling renames land at the same time, and I should still check other callers for anything left with a stale name. The existing test, which checks that exactly the requested pixels are filled, needs no new assertions. It only has to compile and still pass.